The Slingshot tool can't be used today. Dropping it on the board is always refused with the refusal sound, because it has no drawer like the Bolt, Crown, Wave and Meteor have. Players should be able to drop the plain or upgraded Slingshot on a target, pull its ball back against the band, and let go. The ball should then fly up and off the screen within a few seconds, striking on its way, with the shipped sling images, speed trail effects and sounds. The shipped game data needs checks so that a missing piece shows up before release.

Right now the launcher's MakeDrawer has no case for ToolKind::Slingshot. A launcher test even states that it is refused wherever it is dropped. I am adding a ToolSlingshotDrawer, created with the field draw context, the game state, the target cell and the upgraded flag. The state is passed in, unlike the Bolt or Crown drawers, which take only the context, the flag and the cell. The slingshot probably needs the state because the flying ball strikes along its path rather than at one cell. Once MakeDrawer returns it, the refusal test no longer holds, so I am deleting it.

The drawer relies on match-screen objects: the TImages ToolSlingshotPegs and ToolSlingshotRopes, and the ToolSlingshotSpeed emitter with its "Up" variant. These go into the list of needed screen objects, so the data checker reports them under MatchScreenObjectMissing. The test fixtures that build match screens (kMatchScreenParts, MatchScreenToolEffects and the fault cases) need them as well, or every fault case would report the new objects as missing. The four sounds tool_5_normal, tool_5_upgrade, tool_5_elastic and tool_5_shoot join the sound list too.

In the shipped-data test I run both plain and upgraded. I check that the four sound events exist. I check that both speed emitters exist and do not play out on their own, since they trail the ball for as long as it flies. I check that the sling has a positive half peg span and a maximum pull distance larger than that span. Then I aim far below the centre, where the pull should be clamped to the maximum, and shoot. The test requires a speed effect, requires the run to end after a positive time of at most 3 seconds, requires the band to be released, and requires no input to be left pending. A picture test of the golden sling pulled down and left pins the band wrapping round the ball, with its right side in front.